Very short MP3 streams do not decode the way FFmpeg decodes them. These are streams of a few small frames, such as MPEG-2 or 2.5 at low bit rates, that have fewer bytes after their first frame than the decoder reads ahead before it accepts a header. They should decode to the length their Info or Xing frame gives, and match FFmpeg. They should also decode exactly as the same stream does when more bytes follow it. Separately, WAV files that some programs prefix with an ID3v2 tag, including one with a v2.4 footer, should open.

Today this header gives the MP3 reader the ID3v2 magic, header size and size offset. It also gives per-header helpers such as HeaderSampleRate and HeaderSamplesPerFrame. Mp3Reader::ParseStart decodes the 28-bit synchsafe tag size inline from those offsets. Nothing here can say how many bytes a frame occupies. The reader hands the decoder 100-byte steps until the first header is parsed, and the decoder holds 194 bytes from a header before it takes the header, so it can look for a Xing header. A stream whose whole content after the first frame is shorter than that probably never gets its header taken. To handle that, the reader has to know where the first frame ends, so it needs the frame length from the header alone.

I will add HeaderFrameBytes, built from the standard bit-rate tables. MPEG-1 has one table per layer. MPEG-2 and 2.5 share one table for Layer I and another for Layers II and III. Layer I is four-byte slots: (12 × bit rate / sample rate + padding) × 4. The other layers use samples per frame / 8 × bit rate / sample rate + padding, which reuses HeaderSamplesPerFrame, so MPEG-2 Layer III comes out at 72 times the rate ratio. The function returns 0 in several cases. Index 0 is free format, whose length only the next header reveals. It also returns 0 for index 15, the reserved layer bits (which compute to layer 4), and a sample rate of 0. Callers must treat 0 as "unknown", not as an empty frame. The arithmetic stays within int: the largest product is on the order of tens of millions.

I am also moving the synchsafe decode into an Id3v2BodySize helper. The WAV reader now needs to skip a leading ID3v2 tag too, and copying the bit-twiddling a second time invites drift. Since that skip has to land exactly on the RIFF form, it must also honour the v2.4 footer flag (bit 4 of the flags byte) and its 10 extra bytes. So the flags offset, the flag mask and the footer size belong here beside the other ID3v2 constants. Mp3Reader switches to the helper with unchanged behaviour. Whether it should also skip a footer still needs a look.

The tests should cover several things. They should build streams with FFmpeg at a few low rates and channel counts, at 8 kbit/s, and assert that fewer than 194 bytes follow the first frame, so they really are short. They should check that the reader's sample rate, channels and TotalFrames agree with the decoded sample count. The decoded samples should stay within 2 of FFmpeg's untrimmed output, and be identical to the same file padded with 1000 zero bytes. A short corpus file should join the existing comparison suite.